Saving over a file the user has protected (chmod 444 or u-w on POSIX, the read-only attribute on Windows) silently replaces it. The reason is that the save goes through a temporary file and a rename. Saving should refuse such a file and report it as read-only, so the protection is respected.

Replace writes a temporary file beside the target and renames it over. A rename needs only permission on the folder, so a protected file is replaced as though it were writable. I want a platform query, IsReadOnly, declared next to KindOf. Replace should call it once KindOf says the target is regular, and fail with kReadOnly before it creates any temporary file. On POSIX I check faccessat with AT_EACCESS and treat only EACCES as read-only, because EROFS is the system's error to report. Root is granted everything, so for root I look at S_IWUSR instead. On Windows I check FILE_ATTRIBUTE_READONLY. If stat or the attribute lookup fails, the answer is false and the normal path runs.

Removing the temporary file also belongs in the platform layer, as RemoveFile. Calling unlink on POSIX avoids the fs::u8path exception handling that FileOperations::Remove does today. The Windows side probably needs the same care, with its long-path form of the name. Tests should make a file read-only, then check that the save fails with kReadOnly, the content stays unchanged and no temporary file is left behind. The scratch directory has to restore write permission before cleanup, because Windows will not delete read-only files.